Opening a resource today reports its size and start offset through shared global state rather than with the descriptor. A caller reading a picture has to fetch the size from that state right after the open. Any other open in between, or a second resource held open at the same time, silently changes the bounds used by a later read of the first descriptor. Each opened resource should carry its own size and starting offset, so reads are clamped to the right resource, several can be open at once, and callers need no global state.

Right now OpenResource returns a bare descriptor and writes ResourceSize and ResourceStart into state.resources. OpenLoose sets them from fstat. FindInArchive sets them after finding ArchiveEntryName and seeking to the entry. ReadOpenResource clamps its count to state.resources.ResourceSize, not to anything tied to the descriptor it is given. So the picture reader's two-stage read, the header first and then the rest, is only correct if nothing opens another resource in between. The size is effectively owned by whichever open ran last.

I'll have OpenResource return a small value holding the descriptor, the size and the start, with fd -1 meaning not found. ReadOpenResource will take that value, so the clamp comes from the resource itself. I could keep the globals and just snapshot them after each open, but that still leaves FindInArchive and OpenLoose writing shared state that nothing should depend on. Instead FindInArchive will return an optional span of size and start. It will take the entry name as a parameter rather than reading ArchiveEntryName from state, so archive code no longer needs media/state.h. The name still comes from ArchiveEntryName when OpenResource passes it in. ResolvedPath and ArchiveEntryName stay in ResourceState because LocateResource still fills them. The override archive ANEW.PBX is still tried first, falling back to the resolved archive when its fd is negative.

Callers to update: ReadResource and ReadPictureFile, which must now close the fd from the returned value. Tests that read media::state.resources.ResourceSize will open the resource explicitly and check the returned size and start, then close the fd. One test should pin an archive entry's size of 6 and its start offset past the header, the two directory entries and the earlier entry. Another should confirm the ANEW.PBX override reports the override entry's size.